The phy object's command handling has drifted from the rest of the unit objects. It keeps its own private catalog error numbers, its own help-word check and a hand-written chain of word comparisons. It validates "set link=" itself, gates 6.0 Gbps on a raw architecture number, and writes straight to std::cout. Output therefore can't be captured or formatted like other objects' output, and each object repeats the same parsing rules slightly differently. I want phy commands brought onto the shared command, setting, error and output conventions already used by port and logical disk, with unchanged user-visible behaviour.

Right now `Phy::handleCommand` reads a word and throws error 137 if there is none. It answers "help" or "?" with the "all" help page, then compares the word against "show" and "set" by hand. `showCommand` treats nothing or "all" as a request for the row, and throws 138 if anything follows "all". A help word with a trailing word gets 13. `setCommand` loops over words and requires each to start with "link=". `setLinkLimit` refuses "6.0" when `controller_->architecture() <= 9` and relies on `phyLinkLimitCode` returning a negative number for bad values. All printing goes through std::cout. The help topic, the error enum and `isHelpWord` are private to this file, and port and logical disk each keep near-copies of the same things.

The problem is duplication, not a single bug. Magic numbers like 24, 137 and 138 mean nothing at the throw site, and every object re-implements help-word detection and dispatch. Output pinned to std::cout can't go through the output sink that tables now use. The architecture threshold is also the wrong question to ask. What matters is whether the unit supports 6 Gbps links, and the controller's capabilities can answer that directly.

I'll move dispatch to a static table of verb rows run through the shared runner, the same shape port and logical disk are adopting. The alternative of keeping the if-chain and only renaming errors would leave phy as the odd one out. For show, a phy has only one report, so the "no word" and "all" paths both print the row, and any other word throws `kInvalidPhyShow`. I expect the shared show runner to keep the old rule that a help word followed by more text is refused, and I need to confirm it does. The set handling goes into its own file as a setting table with one "link" key. Its allowed values are "auto", "1.5", "3.0" and "6.0", so the value check happens before `setLinkLimit` runs. That lets `setLinkLimit` drop its negative-code check and consult `caps().unit.linkSpeed6Gbps` instead of the architecture number.

There are edge cases. A set word with no '=' must still fail with the phy command error, and so must an unknown key or a value outside the list. Words are applied in turn, so an early valid setting may already have taken effect before a later bad word throws, just as before. The ordering between the value check and the 6.0 capability check shifts slightly, but for "6.0" both checks still run. Empty input after "set" still throws, and "set help" still shows the "set" help page. The help topic constant now has to come from somewhere shared, probably the phy header.

Several other pieces have to line up. The named `CliError` values must map to the same catalog numbers the old enum used: 137, 138, 24 and 13. `printPhyRow` now emits a header and a row through the sink using `phyTable()` and `phyTableCells`, which have to reproduce the old header and formatted row. The progress text in `setLinkLimit` goes through `print()`. Port and logical disk are moving the same way, so the shared helpers need to serve all three objects.

Tests should pin down each path in turn. Empty input and unknown verbs should give the phy command error, and help words should show the "all" page. "show", "show all" and "show help" should behave as before, while "show all x" and "show foo" should give the show error. "set link=auto" should print the progress and reboot message. "set link=6.0" on a controller without the capability should give the invalid controller operation error. "set link=2.0", "set speed=auto" and "set link" should all give the phy command error. Finally, the output should be captured through the sink so it can be compared byte for byte with the old table text.